A user's limit typed with a thousands separator is not reliably read as meant: "1,250" or a German-style "1.250,50" can end up as a thousandth of the amount. The limit should be read the way every other typed amount in the program is, because an unnoticed factor of 1000 is costly.

The typed-limit tests already cover a negative limit, "1,250.5" with a separator plus a decimal point, zero, single precision and non-numbers. They do not cover a lone comma followed by exactly three digits, or the German form where dots group and a comma marks the decimal. Those are the inputs where a reader that treats the comma as the decimal can produce 1.25 instead of 1250. The other forms now being tested read tax rates, margins and discounts in both the program's language and another's, so there is probably a common rule for typed numbers. The limit should follow that rule rather than a local one. A separate fix just for the limit would let it drift apart again.

I will add two rows. "1,250" must be accepted as 1250.0 and shown as "1250.00". "1.250,50" must be accepted as 1250.5 and shown as "1250.50". Both use the same value 2 in the integer column as the other accepted rows apart from zero, which uses 0. The existing rows stay as they are, so the current behaviour is kept. I still need to check whether the limit's parser handles both forms without the English decimal-comma case ("7,25" becoming 7.25) changing for rate boxes.